When `adb devices` runs but exits with a non-zero status, for example because its server will not start, device listing reports that no devices are attached. It should report that adb failed and give adb's own reason, so users are not told there is nothing to connect to.

Right now `list_devices` handles only a run that returns an error: one that could not happen at all, or one that gave too much output. If the run returns, the code parses `run->out` with `parse_adb_devices` and returns an empty vector when no serials come back, and it never looks at `run->status`. An adb whose daemon failed to start prints nothing useful on stdout, so the failure turns into "no devices". The fix is to check the status before parsing. On a non-zero status I return a failure prefixed "adb devices failed: " followed by the trimmed standard error. I don't parse stdout in that case, because a failed run has not listed anything.

There are two edge cases. First, stderr may be empty or only whitespace, so I fall back to the exit status number. Second, on a successful run stderr fills up with server-start notices, so it is read only when the status is non-zero. The diagnostics dump elsewhere needs the same treatment, appending the exit status and stderr. Tests should cover a failing adb that writes to stderr, one that exits non-zero silently, and a successful run that only writes to stderr.